Loading a list copies every text value of every item (title, display title, description, notes) into its own string, even though most values are plain and already sit, byte for byte, in the list text just read. On long lists this doubles the memory for text and adds allocations for no gain. Items should instead use those bytes where they stand, and keep their own copy only of values the loader has to rewrite or that a run sets. The encoding tests must keep passing unchanged in meaning: every value read stays right and valid UTF-8.

Today the encoding fixture's `Load` hands its `text` argument straight to `LoadListText` and lets it go when the call returns. That works only because each item copies what it reads. A helper named `ItemText` builds the JSON lines of one item (ID, Title, Description, Notes) for the tests to feed into `ListText`. The cut-list test walks every item's title, display title, description and notes as `const std::string*` and streams each one into the failure message.

The item's text members are about to become a type that, for a plain value, refers into the loaded text rather than holding a copy. The loader's `ReadString` for an item field will `Refer` to the plain value and keep its own copy only when the value needed unescaping or a Windows-1252 repair. The type is called `ItemText`, which collides with the test helper. So I rename the helper to `ItemLines`, a name that says what it returns: the lines of one item. All call sites are only renamed; their arguments stay the same.

The real consequence is lifetime. If `Load` passes its parameter and returns, every referred value dangles as soon as the test reads `list.items`. I could make the loader copy everything for tests, but that would test a path production does not take. Keeping the text alive is the honest fix: the fixture stores it in a `loaded` member and loads from that, with a comment that the items refer to it. `TasklistParts` needs the same change. Elsewhere, the publishing test that loads from `ListText()` has to name the built text first, because the temporary would not outlive the loaded list. That test suite also drops `textRoom` from `RunPublishingPass`.

There are edge cases to watch. Assigning to `loaded` again replaces its bytes, so items from an earlier `Load` go stale. That is fine as long as each load is followed by reading its own list. The cut-list test resets `list` for every length. I still need to check that the text it loads from lives through the checks in that iteration. Values the loader rewrote, such as Windows-1252 titles or escaped descriptions, are held by the item, so they do not depend on `loaded`. The mixed test covers both kinds side by side, even within one item. Copies of an item refer where the original refers, which matters for `AppendListEntry` taking `ItemAt(0)`.

In the cut-list loop, the pointer type becomes `const ItemText*`. `IsUtf8(*value)` should still accept it through the conversion to `std::string_view`. Streaming the value into the failure message goes through `value->View()`, because the type does not stream by itself. Failed `EXPECT_EQ`s on item fields print through a `PrintTo` overload added in the shared test header. The `EXPECT_EQ` against string literals relies on the type's comparison with `std::string_view`. In `TasklistParts::Titles`, `push_back` becomes `emplace_back`, because conversion to `std::string` is explicit.

The tests should pin down that values read after `Load` returns are still correct. That covers the Windows-1252 list read as UTF-8, the mixed list keeping each value right, escapes written back as characters, and every value from a cut list being valid UTF-8. They exercise both the referred and the held kinds of value. If the lifetime were wrong, these would read freed memory, and could still pass quietly.